The full-screen bar (the buttons for a maximised chart) currently sits at the top right of the chart area, over the chart itself. It should sit at the right end of the menu bar's line, the way a maximised child window's buttons do. That way it no longer covers chart content and looks native.

Right now panFull is a child of DefaultSheet, the central widget. panFullResize moves it to DefaultSheet's width minus its own width, at y 0. The resize watch in ConnectChartTabs listens to DefaultSheet, so the bar follows the chart area's top right corner, inside the charts. To put it on the menu bar's line, I reparent panFull to the main window itself. I then position it against the window's own width, again at y 0, and watch the main window's resizes instead of the sheet's. I could reparent it into the menu bar as a corner widget instead. But keeping a plain child that gets raised keeps panFullResize trivial, and it leaves the show/hide logic alone.

The fixed 56×18 geometry may no longer fit the toolbar once margins and spacing are stripped. So I size the bar from its size hint, with 56×18 as the minimum. The tab menu also shows the actionFull commands, so TranslateForm has to translate them along with Actions. A test should check that one of them, such as the third, reads "Close" in English. The bar's right edge should also be checked to still track the window after a resize.